Every window, dialog and tool bar builds its own Tahoma 11-pixel font inline, and the Japanese menu and box fonts each repeat their own fallback family list. The font choices should be defined once, so that all windows look the same and a change in one place reaches all of them.

Right now the zoom dialog's constructor builds a QFont for Tahoma, sets a pixel size of 11, and applies it with setFont. The same three lines appear in the main window, the editor, the angle, help and option dialogs, and the tool bar container. MenuFont and BoxFont each spell out the IPAGothic, IPAPGothic and Noto Sans CJK JP fallbacks by hand, with the preferred faces and the order of the two IPA faces differing. That copying is the real issue. It is easy for one window to drift, and changing the face means touching every file.

I'll put a shared header of font helpers in place: WindowFont for the Tahoma UI font, and JapaneseFont, which takes the preferred faces and a pixel size and adds the common Gothic fallbacks. Each window then calls WindowFont in place of its own construction, and setFixedSize stays where it is. I'll also drop the empty anonymous namespace, which does nothing. A test should check that WindowFont returns Tahoma at 11 pixels. It should also check that JapaneseFont lists the given faces first and then the fallbacks.